The GUI test suites repeat a lot of boilerplate and sometimes ignore outcomes. Helpers close child windows through the close query without checking that the window agreed to close. Buttons and menus are looked up by hand-converting every name into a QString. The menu-tree test's dialog-by-name case also re-checks a password change that is better covered elsewhere. The suites should read uniformly, use the shared fixture helpers, and fail loudly when a window refuses to close.

In the menu-tree test, Schliesse calls f->SchliesseFrage() and throws away the result, then flushes DeferredDelete events. If the window declined to close, for example because a question went unanswered, the test would carry on with a window still alive and fail later somewhere confusing. Wrapping the call in EXPECT_TRUE reports the refusal right where it happens. The palette test gets a Schliesse helper with the same check, though without the DeferredDelete flush. Lookups like Palette().Knopf(QString::fromLatin1(knopf)) and Menue(QStringLiteral("Le")) repeat a conversion that the fixture's Knopf(const char*) helper already does, and that plain Menue("Le") presumably allows too. Using them keeps every suite consistent. I still need to check that Menue takes a char literal through an implicit QString conversion, or has an overload for it.

In DialogeNachNamen, the second half drives the "Kennwortänderung" dialog, sets "neu" and checks KennwortStimmt("neu"). That is really a password-flow check on top of a test about routing dialogs by name. I'm dropping it and keeping the first VorKennwort trigger plus the "alt" check. The point of that case is that a dialog handled by name gets reached and the state stays as expected. Whether a test elsewhere covers the change to "neu" still needs a look, so the password change doesn't lose its coverage. Alongside this, the palette, file and real-file fixtures move to shared helpers such as ErwarteOhneDatei, a single palette created in the constructor, and an Aendere helper.